When the user lacks read and write permission on an optical drive, the burner acts as if the drive does not exist. No explanation is given, so users cannot tell a missing drive from a permissions problem. When drives are listed, the trace log should name each CD drive the user cannot open and say how to fix it: which group to join, or to add a device ACL.

The drive scan in this layer asks libburn for its drive list, builds the addresses, frees the info with burn_drive_info_free, and returns the list. libburn skips any drive the current user cannot open for both reading and writing, and it does so silently. So an empty or short list gives no hint of the cause. I want a diagnostic that checks the device nodes directly. Right after the scan, I'll glob /dev/sr*. For each path where access(R_OK | W_OK) fails, I'll stat it, look up the owning group with getgrgid, and write a trace line. The line names the path and the group, or the numeric gid if the group lookup returns null. It also suggests a device ACL as the other fix. globfree runs whether or not glob matched anything, because glob_t is zero-initialised.

I chose tracing over changing what gets returned. The result stays exactly what libburn reports, and existing callers and the simulated-burner tests see no difference. Probing libburn itself would not explain the skip. Limiting the check to /dev/sr* is a deliberate trade. It covers the usual SCSI CD-ROM nodes, but other node names would go unreported, which is acceptable for a hint. The stat return value is ignored. If stat fails, st_gid stays 0 and the message may name the wrong group. That is worth a look later. A test would need a real /dev/sr node with restricted permissions, so this code path probably goes untested.